The sound test for the main window claims that a tuner tone keeps playing while a fingering is heard, but it only checks a "playing" flag on the tuner's player. That flag cannot tell whether the tone was faded, mixed with the picked notes, cut short or restarted when the pick sounded. It can even flicker off between repetitions of the tone. I want the test to show that the tone goes on beside the pick completely untouched, with every sample in order and nothing else mixed in, so that a regression in how the two sounds share audio gets caught.

Today the test sends everything SDL's disk driver plays into `played.raw`. `soundingSamples` reads that file by reinterpreting the raw bytes as `qint16` and counts the nonzero samples. For the tuner part, it writes the fixture `1.wav` and opens `TForm2`. It presses Play, waits until `Form2->MCIEx->isPlaying()` is true, triggers the pick action and waits for more sound in `played.raw`. Then it checks `isPlaying()` again. That last check is weak. The pick could stop and restart the tone, fade it, or mix into the same stream, and the flag would still read true. Between two repetitions the device is probably idle anyway, so the flag may not even be steady.

To judge the tone itself I need its samples on their own. The disk driver writes each device to the file named when that device is opened, starting from the file's beginning. So before `Form2` is created I point `SDL_DISKAUDIOFILE` at a separate `tone.raw` in the same temporary directory. The tone's device then gets its own file, and `played.raw` keeps the pick's sound. I would rather do this than try to pull the tone back out of a shared mix, because a separate file lets any mixing or fading show up as a wrong sample.

I am adding a `samplesIn(path)` helper that decodes the file with `qFromLittleEndian`. This avoids an unaligned reinterpret cast and any dependence on the host's endianness. A trailing odd byte is simply ignored. `soundingSamples` then becomes the sample count minus the count of zeros, built on the same helper.

Fixture tone 1 runs from `kFrames` to `2*kFrames-1`, which is 4096 to 8191 according to the fixture's description. The check walks the samples and tracks the last nonzero value, starting as if a repetition had just ended. A zero is only allowed right after the final sample of a repetition. A nonzero sample must be the previous value plus one, or `kFirst` right after `kLast`. This permits leading silence, silence between repetitions, and a file that ends part-way through a repetition. It rejects a restart in the middle, a skipped sample, a scaled (faded) value, or any value changed by mixing.

I count repetitions as occurrences of the value `kFrames` in `tone.raw`. Before picking, I wait for at least one, which also proves the device has opened and is writing. After the pick sounds, I note that count and wait for two more, so that whole repetitions are written while the pick is active. Then I check that `Form2->FPlaying` is set, not the device flag, because the device can be idle between repetitions. I check that the window's `ladoris::SoundOutput` child still reports playing, and that `wholeTone1` holds over the entire tone file.

Two things still need a look. First, the environment variable stays set for the rest of the test, so any device opened later would write into `tone.raw`. The next step, the all-unplayed fingering, probably reuses the already-open pick output, but I should confirm that. Second, the tuner and the pick may today share or disturb one device, so this test may fail until the player code keeps the tone on its own untouched output.